On the Typewriter display, characters the user types one at a time drift away from the same text printed as a whole line above. Each typed character is placed at a whole-pixel position, so the rounding adds up along the line. Typed characters should land exactly where they would stand in a line printed in one go, so the copy stays directly under the text it copies.

Right now PrintArea keeps its print position x_ as an int. TextWidth returns the whole-pixel horizontalAdvance from fontMetrics(), and paintEvent draws each run at integer coordinates. When a line is printed at once, the painter lays out the glyphs using fractional advances. When the same characters are printed one by one, each Print moves x_ on by a rounded width, and the error adds up with every character. frmType does the same with its cursor: it advances cursorX_ by TextWidth("0") and moves shpChar along with it. My fix is to carry fractions all the way through. TextWidth will use QFontMetricsF and return qreal. x_, Run::x and SetCurrentX become qreal. Runs are drawn at a QPointF, and the repaint area is a QRectF turned into an aligned rect so the edge pixels still get repainted. Rounding the advance in a smarter way would not help, because the drift comes from rounding each character on its own. Lines stay whole pixels apart, so y_ and TextHeight remain int.

The lines_ bookkeeping and Text() were only a text mirror of what was printed. I'll drop them, together with CurrentX, and check that no caller still relies on them. Tests should instead record the drawn text items through a custom paint device. A test should pin down that characters typed one by one share a baseline with the line above and start at the same left positions as the characters printed in one go.